The history dialog for an entry shows only our own rank per engine column, over time and in the runs table. When runs have kept their result lists, we also know where competing sites ranked, but the dialog cannot show it. I want the dialog to take a list of competitors and show, for each competitor and each engine column that kept result lists, a chart line and a runs-table column. Each line should be told apart by colour and dash, and it should be possible to hide and show it from the legend. The summary table should stay aligned with the runs table above it once that table gets wider and scrolls.

Today setHistory takes the history and the four slot labels, passes both to HistoryTableModel, rebuilds the chart from buildHistoryChart(history) and fills the summary. The chart has one line per slot in kSlotColours, plus scatter series for not-found and error points. The runs table's slot columns and the summary's slot columns are probably both in Stretch mode, so they share the width and line up without effort. Competitor ranks have nowhere to go, although the chart side now offers a buildHistoryChart overload that takes competitors and returns competitorLines, each with a site, a slot and points.

I want setHistory to take an optional std::vector<std::string> of competitors, defaulting to empty so existing callers keep working. I forward it to the model, which adds the extra columns, and rebuildChart passes m_model->competitors() into buildHistoryChart. For each CompetitorLine I add a QLineSeries named after the site with the slot label in parentheses. The colour comes from a separate palette keyed by competitor, assigned in order of first appearance through a map, so one site keeps one colour across slots. The dash is keyed by slot, so a colour says which site and a dash says which engine. The palette wraps with a modulo so any number of competitors still gets a colour. I keep these series in m_competitorLines, and clear it at the top of rebuildChart alongside the other arrays.

For toggling, I connect each legend marker's clicked signal to a setLineShown helper rather than using Qt's default marker behaviour. Hiding a series normally hides its marker too, and then the user could not click it back. setLineShown hides or shows the series, keeps the marker visible, and dims its label and brush alpha so the hidden state is plain. I make it public so a test can drive it without simulating clicks.

The table layout is the subtle part. Once competitor columns exist, stretching everything would squeeze them, so I switch modes whenever the model has more than 1 + kHistorySlots columns. The slot columns become Interactive and the competitor columns ResizeToContents, and the runs table scrolls horizontally. The summary table only has the slot columns, so it must follow. A sectionResized handler copies slot-column widths from runs to summary, and a scrollbar valueChanged handler mirrors the scroll offset. Both apply only while m_summaryFollowsRuns is set; otherwise the summary scroll is pinned at 0. At the end of fillSummary, in that mode, I size each slot column to the widest of the header hint, the runs view's sizeHintForColumn and the summary view's, and apply it to both headers. sizeHintForColumn is protected on the concrete classes but public on QAbstractItemView, hence the casts to the base pointer. When there are no competitor columns, the summary goes back to Stretch and behaves as before.

Calling setHistory again with fewer competitors has to reset everything. The section-mode loop covers every column but the first that the model currently has, m_summaryFollowsRuns is recomputed, and the chart rebuild clears the old competitor series. I also need QScrollBar included and the header to declare the new members.

Tests should check several things. Without competitors, no competitor series exist and the column modes are Stretch. With kept results, there is one series per competitor and kept slot, in competitorLines order, named "site (label)", with the shared competitor colour and the slot's dash style. setLineShown should toggle visibility while the marker stays visible. In the wide mode, summary slot widths should equal the runs widths, and the scroll position should follow the runs table.